When a window shows the capability panel after a read, a load or a moved measure line, it has to hand over the values, the measure lines and the micron mode one at a time. Each step recomputes the figures, and the steps can briefly disagree with each other. The panel should take all three at once and compute once. The user's choice of using only the values between the lines must stay as it is. The hosting window also needs to be able to re-apply the panel's titles and texts from the UI definition.

Today the owner calls SetValues, which recomputes, and then SetMeasureLines, which recomputes again when the figures use only the values between the lines. Micron mode goes through its own path. The panel probably relies on the updating_ flag to stop control changes from recomputing in between. I want one entry point, ShowOutput, that copies the values, takes measuringOn, left and right from the lines, sets the micron mode and calls Recompute a single time. It deliberately ignores lines.betweenOnly, because that stays the user's choice. With that in place, updating_ should no longer be needed, but I still need to check every place that uses it. ApplyTexts becomes public so the window can re-apply the texts itself.

The delicate case is a change of micron mode. The limit edits show lengths in the current mode, so I first read them with EditedLimits under the old micron_. Only then do I switch micron_ and write both edits back with LimitText in the new form. A refusal is ignored here by passing nullptr. Tests should check three things: a micron toggle keeps the same limits, betweenOnly is left untouched, and a single call produces one consistent result.